Markup white space is decided in several places: the HTML tokenizer, the charset declaration reader, the visual view's round trip, and probably the encoding labels. Each keeps its own copy of the rule, and one copy is written differently from the others. Tag names, site-map titles, find-in-files patterns and file-finder masks are folded to lower case one byte at a time. All of these need one agreed rule. White space is exactly space, tab, line feed, carriage return and form feed. Byte folding changes A to Z only and leaves every byte above ASCII alone, so UTF-8 and Latin-1 text is never corrupted. The rule should be pinned by tests.

Today HtmlTokenizer.cpp, DesignRoundTrip.cpp and CharsetDeclaration.cpp each define a file-local isSpace. The first two compare the char16_t code against space, tab, line feed, carriage return and form feed. The charset one does the same with QLatin1Char comparisons. They agree today, but nothing holds them together. The byte-wise lower-casing used by the compressor, site map, find in files and file finder probably has its own copies too, which I still need to check. I am moving both rules into one small shared header, core/AsciiChars.h, under the Ascii namespace. The three files above then just pull it in with a using declaration, so their call sites stay as they are.

I am not switching to QChar::isSpace or a locale-aware tolower, because neither matches what markup means. QChar::isSpace accepts vertical tab, no-break space, next line and the Unicode spaces. The tokenizer and the charset reader must not treat those as separators. A C-library tolower can fold Latin-1 bytes under some locales. Folding 0xC0 or 0xC3 would break a UTF-8 sequence or change an accented letter in a title or a pattern. So the helpers stay ASCII-only on purpose.

Centralising them makes the exact boundaries worth pinning in tests in the string-utils test class. For isSpace I want a data table that accepts the five characters and rejects several others. The rejects are vertical tab (0x0B), NUL, a letter, no-break space (0xA0), next line (0x85), ideographic space (0x3000), line separator (0x2028) and the byte-order mark. It should also reject 0x120, which catches an implementation that drops the high byte and would mistake it for a space. For toLower the table checks A and Z, an already-lower a, and the neighbours '@' and '[' on either side of the capital range. It also checks a digit and '<', plus 0xC0, a UTF-8 lead byte 0xC3, a trail byte 0x80 and 0xFF, all of which must come back unchanged.

Tables catch the cases I think of, so I also want an exhaustive loop over all 256 byte values. In that loop only the 26 capitals change, each by exactly 32, and only the five characters count as space. The toLower result is compared through uchar, so a signed char does not turn high bytes negative and hide a mismatch.

Beyond the three files with the duplicated isSpace, I still need to look for other private copies of either rule in the compressor, the site map, find in files, the file finder and the encoding label code. Where they match exactly, they should go to the shared helpers. Any that differ need a closer look before replacing, since a silent change of behaviour there would alter how markup is parsed.